In the AVX2 yEnc decoder, the CRC-folding path sets its "nothing folded yet" boundary at a fixed distance past the start of the destination buffer. For inputs shorter than that distance, the boundary lies beyond the end of the buffer the caller provides, which is not a valid pointer to form or compare against. The boundary should never go past the space that the input can fill. A few nearby comments are also stale or misleading: one gives the wrong store width, one points to the wrong function, and one states the escape rule imprecisely. They should be corrected.

In DecodeAvx2With, unfoldedUpTo is dest + kCrcLag + 64 when kCrc is set, and dest + src.size() otherwise. The loop compares state.out against it to decide when to start folding with Crc32FoldStart, and it also passes it to PackChunks. Output never runs ahead of input, so dest only needs room for src.size() bytes. When src.size() is less than kCrcLag + 64, the CRC variant builds a pointer past the end of that region. Comparisons against such a pointer are undefined. They may also mislead whatever PackChunks does with the bound, which still needs a look. I will clamp it: dest + min(src.size(), kCrcLag + 64) in the CRC case, and src.size() unchanged otherwise. With that, the bound always stays inside the buffer.

Clamping keeps the existing behaviour for large inputs, where the min picks kCrcLag + 64, so folding starts at the same point as before. For short inputs, the 64-byte loop either does not run or reaches the bound only when all input is written. Either way folding should start late or not at all, and the tail presumably gets its CRC from the unfolded path. I still need to confirm that PackChunks and the folding start handle out == unfoldedUpTo == dest + src.size() correctly. A test should decode inputs with the CRC enabled whose length falls just below, at, and just above kCrcLag + 64, and also just above 64. It should compare both the bytes and the CRC against the scalar decoder, ideally under a sanitizer with the destination sized exactly to src.size().

While here, I will fix the comments. The SSSE3 header says a store covers 16 or 32 bytes, but the AVX2 chunks are 64, so it should say 16 or 64. The no-branch note should refer to PackChunks, where that reasoning now lives. The escape note after the packed chunks should explain that the last byte gives the escape state because an escaped "=" ("==") always goes to the byte decoder.